Several plain data structs in the run-recording code don't follow the project's convention of an S prefix for struct names, while neighbours like SRunSummary do. The names should be made consistent everywhere they are used, without changing any behaviour.

In the recorder's header, RunSetup is a plain struct. It carries the port number, device path, download type and image pointers. OnRunStarted takes it, and OnRunEnded takes a RunStatistics beside an SRunSummary. The mix of prefixed and unprefixed struct names is the whole problem. UsbIdentity, StationPortId and StationJob break the same rule, so I am renaming the set together: SRunSetup, SRunStatistics, SUsbIdentity, SStationPortId and SStationJob. I am not adding aliases for the old names. They would only keep both spellings alive.

This is a pure rename, so every user has to follow. That covers the recorder's definitions and SummarizeRun's declaration and definition. It also covers CRunSession's SetupOf, AddPort and LoadJob, the test helper and the benchmark, and the recorder tests. The headers that declare these structs and the engine's Statistics() return type probably need the same edit, and I still need to check them. Brace initialisation of SRunSetup still works because the fields keep their order. The existing recorder tests should pass unchanged apart from the spelling. While in that test, I'll add braces to the if/else around the BytesPerSecond check.